When a source file's rights change (access lists, extended attributes, mode) within a moment of the copy's last change, the two change times can be equal. The copy is then judged to match and its rights go stale. A source change at the same time as the copy's should trigger reapplying rights.

Today MatchRights compares the ctimes with Later. Its time check returns kApply only when the source's changed time is strictly after the copy's, and only when both times are known. The clock behind change times is coarse, so two changes close together can carry identical seconds and nanoseconds. In that case Later is false, and a real rights change on the source that lands in the same tick as the copy's last change gives kSame. The copy's access lists or attributes then never get updated. I'd rather reapply rights needlessly on a tie than miss a change, since kApply only reapplies rights and never copies the file again.

The fix is to make the comparison inclusive. The seconds comparison stays strict, and on equal seconds the nanoseconds compare with >=. Renaming the helper to NotEarlier keeps its meaning honest, and a short comment records why ties count. The Known guard is unchanged, so zero (unknown) times still skip the comparison. The header comment describing kApply needs the same "no earlier than" wording. A test should pin that equal changed times give kApply, that a source strictly earlier gives kSame, and that unknown times on either side give kSame when the modes match.